The main-window screenshot in the selection-pages test is taken at an arbitrary fixed size of 1100 × 760. That is larger than the smallest workshop PC screen of 1024 × 768, so the picture does not show what users actually see. The screenshot should show the window filling a workshop PC's screen, the same way the other screenshot tests now size their windows.

Today the Screenshots test saves the small-size picture. It then calls setFixedSize(1100, 760) on the form, because the screenshot helper fits a window to its size hint. It takes "pivotra_main_car", and later restores the minimum to kMinWindowWidth/kMinWindowHeight and the maximum to QWIDGETSIZE_MAX. An 1100-wide window cannot lie on a 1024-pixel screen. The test support now gives the offscreen platform a 1024 × 768 workshop screen. It also offers FillScreen, which clears the window state and sets the geometry to the screen's available area minus the frame. The trace-view and zozer tests already switch to it, so I use the same call here.

With FillScreen there are no fixed limits to undo, so the reset of the minimum and maximum afterwards goes away. Left in place, that reset would only re-apply the limits the test set before. I still need to check that the screenshot helper does not shrink the window back to its size hint once no fixed size holds it. I also need to check that the later carlist screenshot, taken without a resize, still comes out at full-screen size. A test should pin down that the saved main-car picture fits within the 1024 × 768 screen.